MaxIndex, MinIndex and MinMaxIndex walk the vector one element at a time. The other reductions in this library already use vector lanes, so these three are slow on long inputs by comparison. Make them use the vectorized chunked path as well. The results must not change: each function still reports the first position of the extreme, and still reports 0 when the start value is never replaced, including for an empty vector.

Today each index function builds a Running<T, Greater> or Running<T, Less>, or both for MinMaxIndex, and feeds scan<T> a lambda that reads src[i] one element at a time. The winning position comes from the running extreme's at field. That loop is scalar, which is why these functions fall behind the lane-based sums and norms. core/loops.h already provides a chunked pass that yields a Pair<T> with lo and hi. My reading is that it finds the extreme with SIMD chunks, then searches one chunk to recover the position. The header comment should say that. So I plan a small helper, indexes_of<kLo, kHi>, that calls chunked with a simd::load lambda for full chunks and a get lambda for the scalar tail, and returns the Pair. Each entry point takes .hi.at, .lo.at, or both.

I am using chunked rather than writing a SIMD loop here, so that the extremes and index functions share one definition of "first position". That matters for ties: the earliest index must win, as the scalar strict comparison gave. The true I pass as the second argument probably asks for position tracking, and I still need to confirm that. For len 0, or an extreme at index 0, at must stay 0. Tests should cover ties across chunk boundaries, extremes in the tail, every alignment offset, all-equal vectors, and empty input. I also need to add the loops.h include and bring in namespace qvx for simd::load.